The benchmark programs don't follow the project's formatting style. Several lines run past the column limit. Some `if`/`else` chains are crammed onto single lines. A few include lists are out of alphabetical order. Long `printf` calls are wrapped in different ways from file to file. Running the formatter over these sources produces a large diff, which hides real changes in review and makes any format check fail. I want the bench sources to match what the formatter produces, with no change to their behaviour or output, so future edits to them stay small and readable.

The CSV load benchmark works, but its layout doesn't match the project style. The `measure` signature runs past the line limit. The argument loop in `main` puts each `if`, `else if` and `else` on one line with its body. The two `mode` checks that call `measure` are long single lines, and so is the peak-RSS `printf`. The sibling benchmarks have the same problems: the join, tlmk-write, parse-throughput, ndjson and to_csv programs. They also have `<ctime>` and `"core/calendar.hpp"` out of sort order, and multi-line `printf` calls whose continuation lines are aligned to the open paren. I'll treat this as one formatting pass over all the bench sources, not piecemeal edits.

I'll apply the formatter's output rather than hand-tune the wrapping. Hand wrapping is what produced the inconsistency in the first place. For the `if`/`else` chains I'll accept the formatter splitting each body onto its own line without braces. I could add braces or rewrite the loop, but that would move this beyond pure formatting. For format strings that span several lines, the formatter breaks after `std::printf(` and indents everything by four, which keeps the long literal intact. I'm fine with that result. In the load benchmark the `printf` args just reflow so `mid` joins the first line. Reordering includes is harmless here because the moved headers only declare things. Still, I'll check that reordering `capi/handles.hpp` and `core/calendar.hpp` doesn't expose a missing include.

The edge case to watch is accidental semantic drift. A dangling `else` has to keep pairing with the right `if`. Each argument in the `printf` calls has to stay in the same order against its format specifiers. Adjacent string literals have to stay adjacent so they concatenate to the same text. `measure` keeps the same parameters, and `ok &=` still folds both results.

Nothing outside these files needs to change, unless a format-check target exists that should now cover the bench directory. That probably needs a look. A test here is mostly a build-and-compare check. Every benchmark should still compile. Running the formatter again should produce no changes. Each program's output line layout should stay byte-identical for the same inputs, apart from the timings.